Several source files disagree on layout. Some trivial one-line functions are spread over four lines while others sit on one. Trailing comments on neighbouring lines are aligned in some places and left ragged in others. Some statements run well past the column limit. Because of this, a run of the project's formatter on any file produces noisy, unrelated changes. The wanted outcome is that the sources already match the formatter's output, so later changes show only real edits. Behaviour must not change.

The sources do not match the project's formatter settings. In this file, readLE16 and hasId are written as braced blocks over four lines even though each body is a single return that fits on one line. The constants block pads its trailing comments with two spaces before the slashes, where the formatter leaves one space after the longest line and aligns the rest to it. The same drift appears elsewhere. There are long memcmp and assign calls and two long lambda callbacks past the column limit. There are short accessors like image, le16 and id in the waverom test. Some trailing comments are misaligned, and there is a midi event table whose columns are not aligned.

I will apply the formatter's result by hand, or simply run it, across all the affected files at once. Fixing only this file would leave the same noise for the next person who touches the others. Nothing semantic may change. readLE32 stays multi-line because its body would be too long for one line. The casts, shift expressions and constant values stay exactly as they are. No new test is needed. The existing suite, including the WaveRom layout checks and the VST2 host tests, should pass unchanged, and a second run of the formatter should report no differences.